The squad-list part of the test that checks how over-long names are cut with a dot compares the painted row against ink predicted from the font. That only shows the text has the same shape. It never checks the exact cut string, so a hyphen left in front of the dot can slip through. It also does not prove the row looks the same as the page's own clipped text drawn over an empty row. The check should pin the exact shortened name and compare the whole row pixel by pixel.

Right now the squad-list check sets the player to "J" and "Vandenbroucke-Featherstonehaugh", paints panel 0, and computes the cut string with CutWithDot on page font 3 at width 107 - 4. It asserts only that the string ends in a dot and starts with "J.Vandenbroucke". Then it compares ink shape within the box at 38,35 that is 107 by 17 against InkOfText. A cut that leaves "J.Vandenbroucke-." passes both the prefix check and the dot check. The ink check also uses only the white colour, so it says nothing about the row's background or about where the text sits.

I'll replace this with an exact expectation of "J.Vandenbroucke." so the no-hyphen rule is stated outright. For the pixels, I'll paint the row twice using a small lambda that sets the names, resets m_nPanelView[0], marks kHomePanel dirty, repaints, and returns a copy of PanelSurface(0). The first paint has an empty forename and a surname of a single space, which gives a bare row. The second paint uses the long name. I then draw the cut name onto a copy of the bare row with the page's DrawClippedText at width 107, font 3, left-aligned, at 38,35, in white. The Differing helper over rows 35 to 52 must come back empty. Building the reference from the page's own drawing call avoids guessing font metrics. It also catches background or position mistakes that ink matching misses.

The test relies on the "bare" name really producing no visible ink. I expect a single-space surname with an empty forename to render nothing, but that should be checked. The lambda also has to set the dirty flag the same way both times so the two paints are comparable. The score-panel check above it stays as it is.